Running zeb40-upgrade with --help or --version on a machine with no display (no X11, no Wayland, no QT_QPA_PLATFORM) does not work, because starting the GUI toolkit aborts the process. These options only print text. They should write the usage line or the version to stdout, exit with status 0 and leave stderr empty, whether or not a display is present.

The program probably builds the Qt application object before it looks at its arguments. With no platform available, Qt then aborts, so scripts and packaging checks on headless machines cannot even ask for the version. The fix is to look at the arguments first and answer --help and --version without creating the application. A different fix would be to force a platform such as offscreen through the environment. I reject that because it still starts the whole toolkit just to print one line. The usage text stays "usage: zeb40-upgrade [--help | --version]", and the version output begins with "zeb40-upgrade ". Whether unknown options also need handling before the toolkit starts still needs a look.

The test has to run the real binary in a child process, so it uses ChildProcess.h, RunProgram and the ZEB40_UPGRADE_PROGRAM path. That path probably has to be defined in the build. Before running, the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For each option it checks three things: exit status 0, stdout starting with the expected text, and empty stderr. A 10-second limit keeps a hung child from stalling the suite.